When I make an edit in a page's editor and then undo it all the way back with the editor's own undo, the page should be exactly as saved: the saved bytes, every line break of either kind kept, and no modified mark. Today the editor reaching its saved state is not passed on to the page, so it can stay marked modified. Pages that mix CRLF and LF breaks are the ones most likely to come back wrong. Separately, redo must answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop. Some themes, X11's among them, leave Ctrl+Y out.

PageView already connects the editor's QTextDocument in three ways. undoCommandAdded goes to onUndoCommandAdded, and undoAvailable and redoAvailable both go to historyChanged. None of these listens for the editor's own modification state. So when the editor's undo stack comes back to its clean point, by undoing typing step by step or by undoing a select-all delete in one go, the page document is never told it is back at the saved text. It keeps whatever state the last forwarded edit left, and the title star and the page's isModified stay on. The editor does know exactly when it is back at the saved text, because QTextDocument emits modificationChanged(false) at that point. I want to act on that signal rather than compare texts.

Comparing the editor's text with the saved bytes looks simpler, but it is probably wrong for pages whose line breaks are mixed. The editor normalises paragraphs, so a file with a CRLF after one tag and LF after another would never compare equal, or would be rebuilt with uniform breaks. Letting the page document return to its saved state keeps the original bytes as they were.

In the handler I ignore the change to modified, and I ignore changes made while fromDocument_ is set, when we are pushing document text into the editor, or while closing_ is set. Otherwise I call followSavedState(). I note whether document_ was modified beforehand, and emit textEdited only when that actually flips to unmodified, so the mark updates once and not on every clean transition. Like the other handlers, this one must not let an exception escape a Qt slot. I catch it, reset toDocument_ so later edits are not swallowed, and log it with LogCurrentException.

For redo, the test checks the shortcut list of actionRedo exactly: Ctrl+Y, then Ctrl+Shift+Z. I still need to look at where that action gets its shortcuts and make sure it sets both explicitly instead of taking the platform's standard key. The test's three pages (UTF-8, Shift_JIS, Latin-1) now each carry both LF and CRLF breaks. Each redo key must still bring the insert back whole and undo must restore the bytes. After that comes the new check: select all, remove the selection, confirm the page is modified, undo through the editor, and expect the saved bytes byte for byte with the page unmodified. The repeated setFocus call inside the redo-key loop can probably go, since the keys are sent straight to the editor.